When the offering approval list is saved to Excel, the workbook's amounts do not add up to the total the window shows. Won amounts can carry a fraction, for example 12,345.5 or 0.4. The grid and the total box round these for display. If the workbook holds the rounded figures, summing its column gives a different number from the window's total. The workbook should keep the exact amounts as numbers while still showing them as the grid does. This applies to both the per-kind list and the horizontal form, so that a sum taken in Excel matches the screen.

Today `horizontalAmounts` builds the horizontal grid by walking the kinds and appending two columns for each kind that has rows. It reads the next column from the current width of the first row and pads with `squareUp`. Each column's position is only known as a side effect of building the strings. The Excel export probably works from the same display grid, so what reaches the workbook is the rounded text or the rounded value, not the stored amount.

The mismatch comes from rounding each amount before summing. Take two gifts of 12,345.5 and one of 0.4. The grid shows "12,346", "12,346" and a blank, and a workbook sum of those is 24,692. The window rounds the exact sum, 24,691.4, and shows "24,691". With 감사헌금's 1,000.25 added, the horizontal form's box reads "25,692", which the rounded cells happen to add up to. The fix is to write the exact double into each amount cell and give it a display format that matches the grid. The shown text stays "12,346", and Excel's own sum then rounds to the window's figure.

To write numbers into the right cells of the horizontal form, the window has to know which column holds each kind's amounts. I could work this out again from the grid's width, or parse the shown strings back into numbers. Parsing would bring back exactly the rounding I am trying to avoid. Instead I will factor the layout into `horizontalAmountColumns`. Column 0 is fixed, each kind with rows takes a name column and an amount column, and a kind without rows gets -1. `horizontalAmounts` will then size its grid from the largest of those columns and place its headings at `column - 1` and `column`. That way the text grid and the numeric export cannot disagree about positions. For the kinds list in the existing test, the columns are 2, -1 and 4.

Several edge cases matter. An amount of 0.4 rounds to zero and shows as a blank cell in the grid. The workbook should show it the same way but still store 0.4, or the sum drifts. A kind with no rows must not take columns. Padding rows in the approval grid should stay fully blank. I will pin `shown[3]` as four empty strings so the reworked layout does not leak anything into them. Dollar mode already keeps decimals, and its heading test should go on passing unchanged.

The same problem turns up elsewhere, and I will handle it the same way. The monthly receipt window's rows become structured month/amount values (`MonthRow`) that are formatted by `monthCells`, instead of arriving as preformatted strings. The receipt register writes exact per-kind and total sums. The shared test support gains `workbookColumnNumbers`, which reads the numeric values of one column from a given row onward.

The test for this window is data-driven over the list and the horizontal form, with the amount column at 3 and 4 respectively. It should check the heading (the horizontal one carries "헌금금액[24,691]"), the shown texts "12,346", "12,346" and a blank, and the stored values 12345.5, 12345.5 and 0.4. It should also check that the stored sum equals `m_iCashSumValue`, less the other kind's 1,000.25 in horizontal mode. That other kind's column 2 should show "헌금금액[1,000]" and store 1000.25.